The play-through test hides failures in the minigames it plays. When a game's scripted steps cannot finish it, the test quietly treats the game as merely left and moves on, so a broken solution still passes. Also, only the skipped food stall is checked in the saved profile. Nothing confirms that the games the test actually wins are recorded as won. I want a failed scripted play to fail the test while the rest of the run continues. Every game won at the quay and in the lamp room should then be found kept won in the profile, including after the game is resumed.

Today, `PlayGames` looks up a `MiniGameWin` for each game that has a script. Only when `win->play(*this)` returns true does it wait for the "minigame: <script> win" log line, wait for the scene to come back, and add the script to `won`. If `play` returns false, the condition as a whole is false. Control then falls through to the generic path, which clicks the game's keys or `kCorner` and expects the scene to return. A solver that gives up therefore looks exactly like a game we meant to leave, and no expectation fails. The comment there even calls this intended ("steps that could not finish it"). That is the gap I want closed.

I will split the condition. Any game with a `play` step gets played, and the result is asserted with "is not won". If it failed, I click `kCorner` so the game is dismissed. The same `WaitForSame(name + "-won", ...)` then still checks that we are back in the place, so one broken solver does not derail every game after it. Only a game that was really won goes into `won`. Games without a script, or whose entry has no `play`, keep the old keys-or-corner path, and its comment should now describe just that case.

For proof of the win, I would rather check the profile than the log line. A player cares that the win persists, and the test already reads `Profile()` for the food stall through the constant `kStallWon`. That constant hard-codes one record: the game name, a length, and "win". I will turn it into a small function that builds the same record for any game name, so the food stall checks and the new checks share one definition. With that, the log wait adds little, and I drop it. `WaitForSame` still waits for the scene to return, so the timing should not get looser.

The callers need to keep the list of won scripts. At the quay, I capture it from `PlayGames` and, after `ExitToMenu("quay")`, expect each entry's record in the profile next to the food stall check. In the lamp room, I check after `Resume(child, false, ...)`, which shows the wins survive leaving and coming back rather than only sitting in memory. `PlayGames` already collects `won`. Whether it returns that vector in its signature, or needs adjusting to do so, still needs a look, since both call sites currently ignore any result.

Edge cases. A game that is played but fails is left out of `won`, so the profile loop does not pile a second, misleading failure on top of "is not won". Games that are only opened and left never enter the list, so no record is expected for them. The record's bytes are built from the script name, so it must match how the profile spells each game. For the food stall that spelling is "foodmachine", and for the others I assume the script names as passed. If any game is saved under a different name, that check will flag it and I will need to look.

The test should then pin down three things. A scripted game that cannot be finished is reported by name. A game that was won is found as "<name>" plus the length and "win" in the saved profile after exiting to the menu at the quay and after resuming in the lamp room. The food stall's existing checks behave exactly as before with the shared record builder.